Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's names in sorted order. The copies already differ in name (FileBytes or ReadFile), in parameter type, and in how they handle a missing folder. Tests should share one definition so the copies cannot drift further.

This file defines FileBytes, WriteFile and Names in its anonymous namespace. Names here checks fs::exists before iterating, so a folder that is missing gives an empty list. Another test file has a nearly identical Names that skips that check. Others name the read helper ReadFile and take a std::string, or take a std::string for FileBytes. Each file also includes its own stream headers to support these copies. I will move the three helpers into the shared test-support namespace, torvane::test, next to NewTempPath, and bring them in here with using-declarations. That is better than keeping the per-file copies, since those differ in small ways that are easy to miss.

Taking an fs::path lets existing std::string callers keep working through the implicit conversion. The ReadFile calls elsewhere become FileBytes. The shared Names should keep this file's fs::exists guard, so tests here that list a folder that was never created still get an empty list, not an exception. Files that only ever read also need the include, and a using-declaration where they do not already bring in all of torvane::test. The existing tests should pass without change. I should check that no other file still keeps its own copy under the same name, because that would make a call ambiguous.